Rows added with "New" in the record grid take their dates from a single process-wide year, not from the tax year the window is showing. A new tax row gets a bought date built as "01/01/" plus two year digits, and a new transaction row gets "1/1/" plus two digits. Neither follows the app's normal date format, and both can disagree with the year the grid was filled for. New rows should be dated inside the tax year the pane is working with, written in the same format as every other date in the grid.

Today the record-editing helpers build their default dates from the global ProcessYear. A small helper, yearDigits, turns it into two zero-padded digits. fillNewTaxRow writes "01/01/" plus those digits as DateBought and formatDate(QDate(ProcessYear, 12, 30)) as DateSold. fillNewTxnRow writes "1/1/" plus the digits as TxnDate. So one row carries two styles of date text: a hand-built two-digit string next to a formatDate result. All of it is tied to a global rather than to whatever year the caller is displaying.

That matters because the surrounding code is moving away from the global. FillGrid is about to take a TaxYear and use year.firstDay() and year.lastDay() for its query. The matching grid is switching to its own year_.contains. RecordGridPane will pass context_.taxYear() to FillGrid. If addNewRecord kept reading ProcessYear, a pane filled for one year could insert rows dated in another. So the year has to come in as a parameter. addNewRecord gains a TaxYear and passes it down to fillNewTaxRow and fillNewTxnRow, and cmdNew_Click passes context_.taxYear() the same way fill() does.

I could keep yearDigits and feed it year.year, but that would preserve the odd hand-built strings. Using formatDate(year.firstDay()) for both the bought date and the transaction date puts the new rows in the same format as the rest of the grid, and it removes the helper entirely. The sold date becomes QDate(year.year, 12, 30), so it keeps its December 30 day. firstDay() is probably January 1 for a calendar tax year, but whatever it returns, the default now lands inside the year by definition. With yearDigits gone, this file no longer needs app/tax_year.h directly. The header gets that include instead, because its signature now names TaxYear.

In the header I give the new parameter a default of {} so any other callers keep compiling. What a default-constructed TaxYear resolves to still needs a look, and so does whether any caller besides RecordGridPane relies on it. The month logic in addNewRecord stays as it is: it takes the last row's month, or emptyGridMonth when the grid is empty. Every other prefilled cell (quantity, amounts, ID) is also left alone.

A test should call addNewRecord with an explicit year on both views. For the tax view, it should check that DateBought equals formatDate of that year's first day and DateSold equals formatDate of December 30 of that year. For the transaction view, it should check that TxnDate equals formatDate of the first day. Choosing a year whose last two digits would need padding, such as 2000 or 2005, would catch any leftover two-digit construction. A second year in the same run would show the rows follow the argument and not a global.